The magnifier's lens is not live on most desktops. It freezes on the picture taken at the key press. On GNOME under XWayland, a cast of the window beneath the lens can keep the lens live. On X11 with a compositing manager the lens can also be live. On sway and on Plasma without a window cast, the frozen picture stays. The one-line route report printed at start does not say which of these applies, so users and bug reports cannot tell whether a live lens is expected. The report should name the live-lens source whenever a magnifier is on, and stay silent about it when the magnifier is off.

The route test builds a set of `OverlayRoute::SessionOffer` values: X11 under GNOME, GNOME Wayland, sway, sway with XWayland forced, sway without XWayland, Plasma, and a bare Wayland session. For each it checks the chosen overlay, the capture routes and the single route line. The line must have no newline, and it must say "magnifier off" exactly when there are no captures and the overlay is supported. Nothing in the test yet checks what the line says about a live lens. The platform side is being reworked so that the offer carries what KWin offers or refuses for a window cast, and a GNOME session under XWayland can get a Mutter-based live source. The route line is where that choice becomes visible, so the test needs to pin it down.

I will add a fourth column, `live`, to the data table. It holds the text expected after "; live lens: ". The check is that the line contains that fragment exactly when the captures list is not empty. Tying it to `captures.isEmpty()` matches the existing "magnifier off" rule: with no capture there is no lens, so the line must carry no live-lens part at all. I prefer this to a separate boolean column because it cannot drift from the capture expectation. It also keeps one `QCOMPARE` per fact, like the check above it.

The expected values come from the offers.
- **X11 GNOME:** "x11 (with a compositing manager)". The lens is live only when a compositor is running, and the wording should admit that.
- **GNOME Wayland with XWayland:** "gnome-window-cast".
- **sway, and sway without XWayland:** "none". Screencopy gives the key-press picture but no live window.
- **Plasma:** also "none". This offer sets bus routes to KWin screenshot and portal but sets nothing about a KWin window cast, so no live source is claimed. A later row with the KWin cast offered could extend this.

Rows with no captures get "none" too, but for them the check only asserts absence, so the value is a placeholder. Note that this check would not catch a line that prints some other live value on those rows. That is acceptable, because the "magnifier off" check already covers them.

Elsewhere, the code that formats the route line has to append the live-lens part from the offer, and the offer has to stop depending on the old `liveLens` field now that `kwinWindowCast` and `kwinRefused` take part. I still need to look at exactly how the formatter decides between GNOME's window cast and none. It probably keys on XWayland plus the GNOME screencast bus route, and the test rows encode that expectation.